The example models shipped under examples/ (block, layered, pair, vector) are not exercised by the batch test suite. Nothing checks that each one still loads cleanly in batch mode or that it prints exactly the expected messages. A reader or message regression could break the examples users try first without any test failing. I want every shipped example covered, with its exact stderr output pinned.

The batch tests already drive the command through `batch(...)` and check `status` and `err` on the returned `BatchRun`. Relative paths are covered against a temp dir. The real example files are never loaded. I want one table-driven test that runs `info` on each example mesh and model from `LITHO_SOURCE_DIR` and checks that status is 0 and stderr matches exactly. A table keeps it to one test. A `SCOPED_TRACE` on the model path says which example failed. Comparing the whole stderr string, not just a substring, catches both lost and extra messages.

Each example needs its own expectation. Block and vector should produce no stderr output. Layered has cells set to 1e-08, so it needs `--log` and `--yes`, and its output should include the question and the recorded "answer: yes". Pair loads two models from the timelapse file plus `--second` with the reference file, so it prints both the multi-model notice and the two-models notice with their key hints. The double space in "set to  1e-08" is the current text, so I copy it as it is. This sits alongside a fuzz-corpus replay for the model reader and a huge-page hint in model allocation. The example run should still produce the same messages with those changes in place.